Searches that use the saved block index are slower than they need to be, both on a first run that fills the index and on later runs that only read it. Loading the index pulls in every block's inside texts, which are most of its contents, even when the search never filters on them or prints them. Writing a fresh index also runs many small transactions. I want indexed searches to load and write faster. The output must stay exactly the same as before, including searches that filter on the texts or print them.

Today TBlockIndex::LoadEntries runs "SELECT file, name, texts FROM blocks ORDER BY file, position" and appends each name and text, as a 4-byte length followed by the bytes, into a separate Packed string on every TEntry. Find then unpacks that string into Names and Texts. So the whole index, texts included, is read and copied while every search thread waits. Each entry's string also grows one append at a time, so it is copied again and again as it grows. On the writing side, Record notifies the writer for every queued file. WriteLoop wakes as soon as anything is queued and writes whatever is there, so batches stay small even though each transaction rewrites every page it touches.

The main cost is the texts. The caller knows whether it needs them: the CLI needs them only for --texts, for an active word filter, and for duplicates. So I will give the constructor an answers mode, names and texts or names only, with names and texts as the default so existing callers keep their behaviour. In names-only mode the query leaves out the texts column and Find fills only Names. The row loop and the unpacking both have to follow the mode, so the column count and the break out of the Texts slot come from the same flag. The reading side in the CLI already treats a missing text as an empty string (it checks n < blocks.Texts.size()), so names-only answers fit there.

For the copies, I will put every entry's packed data into one shared Store and give each entry a [PackedAt, PackedEnd) range. This works because the rows are ordered by file: a file's definitions form one contiguous run. PackedAt is set when the id changes, after the unknown-id skip. I will reserve Store up front from page_count times page_size, capped at 64 MiB, because the file holds all the data. It is only a hint and never an exact size. On a load failure, EnsureLoaded has to clear Store along with Entries. The reader connection reads the tables once from end to end and then looks up one file's drawings at a time, so a large page cache would only be filled once. I will set PRAGMA cache_size=16 right after it opens.

For writing, Record will notify only when a batch starts (queue size 1) and when it reaches BatchFiles (128). WriteLoop, once woken, waits up to BatchDelay (200 ms) unless it is stopping, the queue is full, drawings are pending, or someone is flushing. Flush must not sit out that delay, so it increments a Flushing counter and notifies before it waits, then decrements afterwards. I still need to check that the destructor sets Stopping and notifies so that shutdown skips the delay too. Drawings stay immediate because they are waited on directly.

Other code has to follow. The header needs the enum, the member, the batch constants and a shared busy-timeout constant. The CLI chooses names-only only when the search has no --texts, no active word filter and no duplicates. The benchmark should construct the index in names-only mode to match how the CLI runs it.

A test should pin down that indexed answers equal direct reads when the texts are needed. I would run the same file with --index-file several times, with a text filter and with --texts, and compare each pass against the output from reading the file directly. From the second pass on the index answers, and it must still supply the texts when they are asked for. The test file's mtime should be set back so that the racy window does not keep the index from answering.